The engine's public header exposes far more than a caller needs. Table carries all of its write state: the temporary path, the writable, dirty-header and changed flags, the record buffer and the replace flag. Field carries the memo text of the current record. The header also pulls in the header layout, the window and the name rules. This makes the public face hard to read and ties every user to internal details. I want writing to become its own part of the engine, working on the table's internal state, while the public API stays small and reading, writing, appending and closing behave exactly as before.

Today the write path consists of Table member functions. startNew, makeWritable, markChanged, writableRecord, flush, appendBlank, writeHeader, closeFile, placeFiles and discardFile all reach into Table's private fields and its write_ struct. Because of this, engine.h has to declare everything they touch. The state machine runs on flags. makeWritable checks write_.writable. closeFile checks write_.writable and write_.dirtyHeader before stamping the header, and checks write_.path to decide whether to place or remove files. discardFile clears each piece by hand.

Looking at where dirtyHeader is set, it is true from the moment the table becomes writable, whether through makeWritable or startNew, and flush sets it again. So "writable and dirty" is really just "writable". I can replace the flags with the existence of an object. A TableWriter is made at the first change, or when a new table is started. It holds only what writing needs: the temporary path, whether to replace or place new, the record buffer and the changed flag. Everything else lives in a TableState that table.cpp and session.cpp also use. close then writes the header unconditionally, and close and placeFiles always deal with path_, because a writer only exists when there is a temporary file.

TableWriter::copying takes over makeWritable. It refuses a table with a production index and copies the used bytes, which is the header plus recCount records. It then writes the end-of-file byte and removes the temporary file if anything fails. It keeps the current record only if record_ pointed into the file data and not at the blank record. After that it releases the window, swaps in the copy and tells the state it holds nothing, so skips no longer read from the old window. A small recordOffset helper replaces the three hand-written offset formulas. The record after the last one, recCount+1, gives the append position, so appendBlank writes at the same place it does today. The memo number formatting moves as is into writeMemoBlocks, which iterates TableState's memo slots and no longer reads memo state off Field. The slots are filtered by field->isMemo(). That is why Field gets a cached memo_ flag and readsAs_, so engine.h can drop header.h.

Some things the writer will no longer do. markChanged loses its eof check and its makeWritable call, because the caller that creates the writer has to make both checks first. closeFile's memo_.reset() and window release, and discardFile's closing of the file and the memo, also have to move to the table side. I need to check that every path through TableState still discards the memo store and closes the file exactly once. loadRecord for the writable case now reads straight from the copy into buffer_. failRecord shows the blank record on a read failure.

Other files have to change too. table.cpp and session.cpp must build and hold the writer through TableState. session.cpp probably makes new tables with replace false and calls startNew. engine.h must drop the internals and forward-declare TableState and TableWriter. The new writer.h and tablestate.h carry the rest.

Tests should pin down several cases:
- A first change on a read table copies it, and the original is replaced only on a complete close.
- A failed close removes the temporary file and discards written memo data.
- Creating a table whose name is taken reports nameTaken and removes the memo file it just placed.
- Memo block numbers are right-aligned in character fields and stored as 32-bit values in Visual FoxPro four-byte fields.
- appendBlank updates the count in the header, and an append on a table with a production index is refused.
- An edit to a record taken from a whole-file read survives the swap to the copy.